GDI+ startup and shutdown is not owned by the launcher's skin code today. Each test binary keeps its own copy of a GDI+ environment, and the launcher process probably starts GDI+ by hand. A PNG saver also sits in the skin header even though only tests use it. The skin code should own one GDI+ lifetime for the whole process. Production and test code should share it, and test-only helpers should move out of the skin.

Right now the skin header declares image types, drawing helpers and `SavePng`. GDI+ itself is started elsewhere. The window-capture test and the frame-rendering test each define a gtest `Environment` that calls `GdiplusStartup` and `GdiplusShutdown`, and neither checks the result. The launcher's main file includes `<gdiplus.h>`, probably for the same reason. I want one owner next to the skin: a `GdiplusSession` with a `ULONG_PTR token_` that starts GDI+ in its constructor and sets the token to 0 when startup does not return `Ok`. Its `reset()` then shuts down only for a nonzero token, and uses `std::exchange` so shutdown happens at most once.

I make it move-only, with the source's token zeroed on move, so it can be returned or handed on. I delete move assignment because it would have to shut down whatever the target holds, which is not worth the trouble. I keep copies deleted. `SavePng` is only used by the two tests, so it moves into a shared test helper for grabbing frame pixels, and the tests drop their own `Gdiplus` includes.

Tests should check two things. A failed start must mean no shutdown. A moved-from session must not shut GDI+ down a second time.